The drawing of the price step line in HeatMapView::paintEvent holds its "previous point" as an optional value. That form is harder to read and probably draws compiler warnings. Make it plainer without changing what is drawn: gaps still break the line, and neighbouring columns still join.

Today the loop keeps a std::optional<QPointF> for the right end of the last column drawn. A column with no price resets it, and a priced column draws a connector from it when it is set. The optional does two jobs at once: it holds the point, and it says whether the next column should join. Compilers probably flag the dereference of an optional like this as maybe-uninitialized once optimisation is on. I will split the two jobs into a plain QPointF and a bool named joined. I prefer this to adding a "has value" sentinel point, because a sentinel could clash with a real coordinate.

The behaviour must match exactly. The first priced column gets no connector. After a gap, joined is false, so no line crosses the gap. Joined becomes true only after a column's horizontal segment is drawn. A test should pin two things: a gap between two priced columns leaves no connector across it, and consecutive priced columns get a vertical join at their shared x.